The serial line settings for a diagnostic session (read time-outs, and 10400 baud with 8 data bits, no parity, 1 stop bit) are written out separately in two places: when connecting and when stopping the session. If one copy is edited and the other is not, the session ends on a line configured differently from the one it connected with. There should be one definition of the session line setup, and both paths should use it.

Right now `DiagSession::Connect` and `DiagSession::StopSession` each call `SetReadTimeouts(0, kTimeoutMultiplier, kTimeoutConstant)` and then `SetLineParameters(kBaudRate, 8, 0, 1)`. Connect calls them on its local `port` before the connect box and the attempt loop. StopSession calls them on `link_.Port()`, between the 0x20 transaction and the 0x82 transaction. The calls and their order are the same in both places, so the copies can quietly drift apart. I'll move the pair into a small free function in the anonymous-namespace area next to the constants. It takes a `SerialPort&`, and its comment names the settings. A free function fits here because it needs nothing from the session except the port, and both call sites already hold one. A member function would tie it to `link_`, which Connect doesn't use at that point.

Behaviour must stay exactly the same: time-outs first, then line parameters, with the same arguments and in the same spot in each sequence. I still need to check whether other places in the project configure the port this way and should call the helper too. No new test is really needed. An existing test with a fake port that records the calls made on Connect and StopSession should show the same calls in the same order as before.